The CLI keeps its own copy of the routine that renders port bytes as text (printable characters as they are, anything else as \xNN). The station code that now owns the port and the wire log needs the same rendering. The TX/RX lines and the wire log should format bytes one single way, kept in one place.

The CLI's commands header declares format_bytes, and its definition sits in another file next to format_value and format_time. It loops over the bytes and keeps 0x20 through 0x7e as they are. Every other byte becomes \x with two uppercase hex digits. The monitor now runs on a station::Station rather than LinkWatch, and the station already formats bytes for its wire log, probably in its bytes_text.hpp. Keeping both copies would let the TX lines and the log drift apart.

So I delete the CLI definition and include hosts/station/bytes_text.hpp. A using-declaration, using station::format_bytes, brings the station's version into the CLI namespace, so the unqualified format_bytes(b) calls in the monitor's TX and RX output keep working unchanged. I need to confirm that the station's version really matches the old rule: the same printable range and uppercase hex. A test should pin that down, and should also cover the 0x7f byte, the space character and bytes above 0x7f.